The stress sweep injects no fault where an asynchronous command exits cleanly without effect while another session resets the command status, so it counts no error. It also says nothing about new LDEVs the array cannot prove the job's and leaves unlabelled. The sweep should cover that fault, including as a lasting one. Such an LDEV should count as acceptable only when a kept record of the job names it for an administrator, and the table should count these cells.

The file header describes the stress sweep's cell invariants and its lasting faults: exit code, refusal and statusError. It allows an array object left from the operation that is neither the state before it nor the state after a clean run of it only if the job's deletion removes it. A statusReset fault breaks that. The command exits 0 with no effect and the status shows no error, so the batch code has to decide from its read-back listing. Where the listing cannot prove a new LDEV is the job's, the implementer probably leaves it unlabelled instead of deleting something that might belong to someone else. The current invariant would count that as a failure.

I add statusReset to the lasting faults. In the kinds list I raise the lasting loop bound from 4 to 5, so the entries up to statusReset get a lasting variant. I also add a per-cell leftForAdmin count. checkUnlabelled compares the defined LDEVs against the initial set and skips those labelled QB_SVOL_. It should flag an unlabelled LDEV that no kept intent record names. The header comment has to state this exception precisely. A test should pin down that an unnamed unlabelled LDEV fails the cell and a named one is counted instead.